Colour screens in the viewer are static today. Blinking cells, which have the blink attribute set without iCE colours, never blink, and there is no way to watch an ANSI file draw itself the way it would have appeared over a modem. The page should blink those cells the way a real terminal did. There should also be a View > Play command (Ctrl+P) that replays the screen at a chosen View > Speed, with Space to pause and resume. Stopping the play, reaching its end or opening another document should show the whole screen again.

Right now the page band is filled in one place, PreparePageRows. When the view is not stretched it rasterises ansiScreen straight into band.bits. When it is stretched it first rasterises each row of cells square into band.square, then stretches that into the band. Both paths always draw ansiScreen, and neither has any idea of a blink phase. The rasteriser's Looks class is also gaining a blinkShown argument. When it is false and the screen lacks iCE colours, a cell with bit 0x80 is drawn in its background colour. RasteriseAnsiRows therefore now needs that flag passed in.

Timers will drive both blinking and play, and they need to redraw only some rows of the page. So I'm pulling the square-or-stretched drawing out of PreparePageRows into a helper, DrawBandRows. It takes a starting row and a count, computes its offset into the band from band.firstRow, and returns false when the square buffer's resize throws bad_alloc. PreparePageRows keeps its existing fallback: it sets drawnRows to zero and the band is drawn again at the next paint. The helper draws from DrawnScreen(). That is either ansiScreen or a play frame the timing code hands in, and a frame has the same size and palette as ansiScreen, so the band geometry still holds. I chose a pointer to a frame over swapping ansiScreen itself. Copying would be wasteful, and ShownAnsiScreen and selection text must keep referring to the real screen.

RedrawScreenRows is the entry point the timers use. It intersects the requested rows with the band and redraws that part, after GdiFlush, since the DIB memory is written directly. It does this only when band.bits is non-null and the band's bitmap is still viewer.pageBitmap, so that a stale band is never written. Rows outside the band get drawn when the view reaches them. It then invalidates the matching client rectangle. The page-to-window mapping uses scrollY, viewHeight and sourceHeight, computed in 64 bits, clamped to the view's top and bottom, with one extra pixel at the bottom for rounding. It returns early if sourceHeight is not positive, to avoid dividing by zero. DrawScreenFrame sets the frame and redraws every row. SetBlinkShown only changes the phase and leaves the redraw to its caller.

The play code has to read the document again to produce frames, so RenderColourScreen now remembers the bytes and length, and ShownColourBytes hands them out. It returns false unless a colour screen is shown, the bytes are known and no render is pending. A pending render means colourBytes may already have changed underneath. The look used to read the screen moves into ShownLook, so the play reads frames with the same letter spacing and aspect and they match the shown screen's size.

Lifetime is the edge case that matters most. RenderDocument has to call StopScreenTimers first and reset playFrame, blinkShown and the saved bytes before anything else changes. Otherwise a timer could fire against a freed frame or stale bytes. Only the colour-screen path calls StartScreenTimers, after the note is set, so text layouts never run a timer, as the header promises. The header also has to declare these functions and the timer ids, and the window procedure, menu and settings code probably need entries for Play, Speed and Space. Those still need a look.

Tests should pin down several things. Blink-hidden cells draw as their background only when iCE colours are off. Stretched and unstretched redraws of a sub-range match a full render of the same rows. A render during play ends the play and shows the full screen. ShownColourBytes returns false once a render is due.